Every turn handoff in VirtualClock wakes every player thread and the owner, even though only one of them can proceed. With many governed threads, each step becomes a thundering herd of wakeups that cost time. Handoffs should wake only the thread whose turn it is, with unchanged scheduling behaviour.

Today all waiting uses one condition variable, turnChanged_. StartThread's initial wait, YieldTurn and Settle wait on it; YieldTurn, thread completion and Settle each set turn_ and call notify_all. Every sleeper wakes, checks `turn_ == id || released_`, and nearly all go back to sleep. Since turn_ always names exactly one recipient, I can give each Player its own condition variable and the owner a separate ownerTurn_. A small GiveTurn helper then sets turn_ and notifies only that one recipient.

A condition variable can't be moved, so Player can no longer live in a std::vector: growth would need to relocate elements, and waiting threads hold references into them. A std::deque with emplace_back keeps existing elements in place. Release is the one case that must wake everyone, so it loops over players and calls notify_all on each; the owner isn't waiting in Release. A test should check that turn order is unchanged, that yields and completions still return control to Settle, and that Release unblocks every parked player.